The drawing tests have grown into many small cases that each build a scene and render it, and several of them prove the same thing twice. Some check what the kit already answers elsewhere, such as the in-between values of an animation or where text breaks. Others repeat a scene another test already draws. I want the view drawing tests trimmed to what only the renderer decides, with related checks gathered into fewer scenes and fewer renders. Every behaviour that matters must still be pinned: rounded corners, clipping, borders, alpha, hiding, transforms, scrolling and animation.

Today each behaviour of view drawing has its own test. One draws a rounded tile. Another draws a rounded parent with a spilling child, with and without clipping. A third draws a border over a subview. Hidden views and the scale transform are split apart. There is a static scroll offset test, a scale-two test, an alpha-and-frame animation test, and a separate animated scroll-and-colour test. Three of these set up nearly the same 80×80 view at {10, 10} in the 100×100 white root. They render it once or twice and read a handful of pixels. The sibling text, image and control drawing tests are probably being cut back the same way.

The overlap is plain. The rounded-corner test is a subset of the clipping test: both need a rounded parent and a pixel just outside the curve. The border test only adds a border to a box with a child. So I fold the three into one scene. First I draw the blue parent, radius 30, on its own and check (11,50) blue, (12,12) white and (5,50) white. Then I add the oversized green child and check that (12,12) turns green without clipping. Then I turn on clipsToBounds and add a 4-point red border. The clipped frame must keep (2,2) and (12,12) white and (50,50) green. Red must show at 11 and 13, over the child, and green at 15. That keeps both "inside the bounds" and "on top of the subviews" pinned with one fewer render.

Hidden, collapsed and scaled views can share one root. If hidden and collapsed draw nothing and the 60×60 tile halves around its centre, the whole surface has exactly 30×30 non-white pixels. That single count is stronger than the old zero count plus a centre pixel. I keep (36,36) black and (33,50) and (66,50) white as edge checks. For the invisible overlay, I drop the before/after grid comparison. The left half must stay blue at (25,50) and the right white at (75,50), and that is enough without a second render.

For animation, the kit already proves the interpolated values, so the renderer only has to show that it draws them. I merge the alpha/frame animation into the scroll-and-colour one. I add a black 20×20 tile at (0,80) that animates to alpha 0.2 and to (80,80) inside the same animate block. Now the stripe must not be mistaken for the tile, so the scan for the stripe row stops at y 80 and the upper bound becomes 78. At 0.2 seconds the target corner must be empty and the left band must hold more than 300 ink pixels. The darkest red along row 90 must be below 100, so the tile is still nearly opaque. At the end the tile sits at (90,90) as 204 grey, the result of 0.2 black over white. The left band must be clean and the stripe blue at the top.

Some checks go away entirely. The static scroll offset test is covered by the animated scroll, which ends at offset 100 with the stripe at the top. The scale-two test drops out, and I still need to confirm that scale handling is pinned elsewhere, probably by the image asset test that draws at either scale.

The edge cases to watch are antialiasing at curve and border edges, which is why the tests use near with tolerances. The exact 900 count also relies on the scaled tile landing on whole pixels, which 35 to 65 does.